Opening a disk image larger than the signed 32-bit limit fails as too large today, even though only the signature, the directory and the ranges of the wanted files are ever needed. Every image is also read whole into memory before anything happens, which costs time and memory for big images. A block device is treated like a pipe and hits the same limit. Large regular files and devices should open and list or extract without being held in memory. Pipes should still work as before, with their limit, and files such as those in /proc that report no length should still be read fully.

Right now load_image opens the path, inspects it, and for a regular file refuses anything over max_image_length, which is INT32_MAX. Otherwise read_image mallocs a buffer of the known length, or a 64 KiB chunk when the length is unknown, pre-faults a known-length buffer with populate, and reads to the end, growing with realloc for pipes. The fd is closed at once, and loaded_image holds the bytes with an int32_t length. has_signature then looks into that buffer. Block devices come out of inspect as file_type::other, so they go down the stream path and hit the same ceiling.

The ceiling only exists because everything is held in memory and the length is an int32. The format itself only requires the signature at signature_offset, the directory entries, and the files' byte ranges. A regular file or a block device can be read by position, so there is no need to hold it whole. I keep the fd open in the image and read through pread when something is needed. Raising the limit and keeping the whole-file read would still cost the full image in RAM and read time for listing a few entries. Mapping the file would tie the address space to the image size and turn media errors into signals rather than errno. Positional reads keep errors reportable, so I take that route. It also lets me drop populate and its madvise dance, since nothing large is pre-allocated any more.

The image type becomes uint64_t-sized, non-copyable, and closes its fd in its destructor. load_image keeps the fd for a block device, or for a regular file whose reported length is above zero. Everything else goes to read_whole, which is the old growing-buffer loop minus the known-length branch. A regular file that reports zero length is probably a /proc-style file, so it must be read as a stream to its real end. An empty regular file also goes this way, and now gets the 64 KiB first chunk rather than a one-byte buffer. In the host code, inspect has to recognise S_ISBLK and take the device length from lseek to SEEK_END. read_at wraps pread with EINTR retry and refuses offsets beyond INT64_MAX. I also add a kernel copy helper, which extraction can probably use later.

read_image fills the request by looping, because pread can return short. It returns fewer bytes only at the end, which may have moved since the image was opened, and returns -1 on failure. The signature check needs three outcomes: present, absent, and unreadable, so a medium error is not reported as "not an image". For the directory, a directory_reader reads through a 64 KiB window. If a whole window fails, the bad spot may lie past the directory's end, so I retry with just the entry before giving up and recording errno. If the read comes back shorter than entry_size, the image has shrunk, and the walk stops with a null entry and no error.

Callers that used has_signature, or that indexed bytes directly, will need to move to check_signature, directory_reader and read_image. That still needs a look across the listing and extraction code, including how they report error(). open_image is renamed open_for_reading, so its other users need updating too.

Tests should cover several cases. A sparse regular file over 2 GiB with a valid directory should open and list. A pipe over the limit should still report too_large. A zero-length-reporting file should be read in full. An image truncated after opening should end the walk cleanly. A read failure at the signature should come back as unreadable, not absent. A directory entry ending exactly at the image's end should be returned, and one extending past it should not.